A page that the crawl finds again by a shorter path is handled correctly once its first download has finished: it is read again at the smaller depth without a second request. There is no check of the harder case, where the shorter path turns up while that first download is still running. There the crawler probably either asks the server for the page a second time or reads it only at the deeper depth, which loses the links beyond it. The page should be requested and started once, and its links followed as its closer depth allows.

The existing test, PageFoundAgainCloserIsReadAgainWithoutARequest, covers a page seen again after its download is complete. I want the variant where the closer sighting arrives mid-download. The helper ServeAfter already holds back `path` until `awaited` has been asked for. However, it answers `awaited` at once, so the first download of that page always finishes before the shorter route can show up. To build the race I need the awaited page to stay unanswered until a chosen moment.

I am giving ServeAfter an optional `std::function<void()> holdAwaited`, defaulting to empty, and calling it in the awaited handler after notifying `awaitedChanged_` and before setting the content. The empty default leaves every current caller as it is. That also means adding `<functional>`. I prefer a callback to another fixed flag or condition variable inside the fixture, because the moment I need comes from the engine's reports, not from the server. The new test passes a lambda that calls `engine_.WaitFor` for an `OUTMSG_READ_ENDED` record whose `localFile` is the local file of `/slow.htm`, with a 30-second cap. That matches the helper's existing bound.

The layout of the test: the root links `slow.htm` and `b.htm`; `b` links `c`, and `c` links `d`. With `MaxDistance` at 3, `d` reached through `c` sits at depth 3, where its link to `e` cannot be followed. `slow.htm` is served only once `/d.htm` has been requested, and it links `d` at depth 2. The answer for `d` is held until `slow.htm` has been read, so the shorter route is known while `d` is still downloading. `DownloadOptions.Timeout` is 60000 so the held request is not cut off by the download timeout. If the wait ever times out, the test falls back to the plain ordering and should still pass, so that is not a false failure.

The test must pin down that `/d.htm` is requested once and started once (`Started("/d.htm") == 1`), and that `/e.htm` is requested once and exists locally. Together these prove the page was read at depth 2 from the one download, not fetched again. The engine side, where an in-flight download is awaited and its result reused at the smaller depth, still needs a look. The test probably fails until that handling is in place.